The task board always opens without knowing who is using it, so it cannot show the tasks of the signed-in employee. It should open for the employee who is signed in at the moment the board is opened, so each person sees their own board.

Right now TaskBoardLoader::attachTo takes only the Navigator. The factory it installs loads the module and calls openScreen with just the close callback, which pops the screen when it is still current. Nothing in that path knows the signed-in employee, so the module can't tailor the board. To fix it I pass the SettingsStore into attachTo, and main hands over *settings. Inside the factory I read SettingsKeys::employeeId and pass it to openScreen ahead of the callback.

I read the ID inside the lambda rather than once in attachTo. The factory runs on each visit, so someone who signs in or switches user after startup still gets their own board. If no ID is stored, value_or gives an empty QString. What the module does with an empty ID still needs a look. The lambda captures settings by reference, so the store has to outlive the navigator, probably the same way the loader is kept alive before the window. TaskBoardModule::openScreen has to take the new parameter, and other callers or test doubles need updating. A test should pin down that the ID current at open time reaches the module, and that an empty string is sent when no one is signed in.